When a single write transaction leaves the write-ahead log past its checkpoint threshold, SQLite copies the log back into the database file inside that commit. This stalls whichever thread is writing, which is usually the one the user is waiting on. We want that copy to happen on a separate thread, so the commit returns promptly. We still want the log reset to its size limit after the copy, and SQLite's own behaviour should remain wherever this is not possible. Small commits should trigger no checkpoint.

Today `Database::open` sets `journal_size_limit=1048576` and otherwise leaves checkpointing to SQLite's automatic checkpoint. That checkpoint runs on the committing connection, so a large transaction pays for copying the whole log before `commit` returns. `reclaimLog` lowers the threshold with `PRAGMA wal_autocheckpoint=64`, which works on the same connection. In a related change, large request bodies are serialised away from the calling thread before `postJson` sends them, so the writer thread's stall is the piece still left.

My plan is to give writable databases a checkpointer that takes the raw `sqlite3*` from the Qt driver's handle. It notices when a commit leaves the log over its threshold and does the copy on its own thread against the same path. If the database is read-only, the handle's type name is not `sqlite3*`, or attaching fails, I drop the checkpointer so SQLite's own checkpoint stays in effect. `reclaimLog` then has to set the checkpointer's frame threshold instead of the pragma when one exists. The destructor must reset the checkpointer before the connection closes, so no background copy outlives its handle.

The test should first wait for any pending work and truncate the log, so it holds only what the test writes. Below the threshold, about 100 KB, the commit should start no checkpoint and the file should not grow. Past it, about 8000 KB, exactly one checkpoint should be counted as started by the time the commit returns. After waiting, the file should have grown by more than the data written. A following small write should leave the log no larger than the greater of 1 MiB or a little over the batch size, and the first value should still read back intact.